Brick::playTone assembles the PLAYTONE direct command itself, byte by byte, even though a shared brick-information layer already exists for this kind of request. I want playTone to go through that shared layer so the telegram format lives in one place. Its behaviour must not change: the same range checks, the same errors on a closed brick, and the same outcome reported through the error code.

Today playTone first checks that the frequency is between 200 and 14000 and that the duration fits in 16 bits of milliseconds. Then it checks usable(link). If the link is usable, it fills a command buffer with Nxt::kPlayTone, uses Nxt::put to write the frequency and duration at the PlayToneCommand offsets, and sends the buffer through request() as a direct command, handing the result to setOutcome. That is a second copy of encoding the library-level BrickInfo already knows. My plan is to keep the argument check and the usable() gate, and to replace the hand encoding with ::Brick::Lib::BrickInfo(*link).playTone(hertz, duration), still passing the result to setOutcome.

I keep the range check in Brick rather than leaving it to BrickInfo, because an out-of-range call has to fail with bad_value even when the brick is closed. BrickInfo is only reached after usable() succeeds. Since the duration is checked first, narrowing it to int for the call is safe. I still need to confirm that BrickInfo::playTone returns something setOutcome accepts, and that it sends the telegram the same way request(Kind::Direct) did, waiting for the reply. A test should pin down three things: bad_value for out-of-range values on both an open and a closed brick, the encoded frequency and duration in the telegram, and the status reported from the reply.